The host-program test that draws an ANSI file and checks its cells and image builds the banner's path in a way that only compiles when the content-directory macro is a bare string literal. The path should build however that directory is supplied, keeping this test compiling.

In AnsiFileIsDrawnInFullBeforeItsCellsAndImageAreWritten, the argument vector joins the content directory and the banner file by writing QV_CONTENT_DIR next to "/ANSI/QuorvinBanner.ans". That is string-literal concatenation done by the compiler. It works only if QV_CONTENT_DIR expands to a plain literal. If the build ever supplies it as an expression, such as a const char* or a parenthesised value, the test probably stops compiling. I have not checked whether the macro's definition is changing alongside this, so I only treat that as likely.

The fix is to wrap the macro in std::string(QV_CONTENT_DIR) and append the relative path with +. The vector already holds std::string, so this fits the other arguments and works whether the macro is a literal or a pointer expression. The other elements, the timeout of 300.0 and the exit-code assertion stay as they are. Other tests in this file that paste QV_CONTENT_DIR the same way still need a look. The existing assertion already covers the behaviour: the host exits 0 with the banner loaded from that path.